A global fit over many curves can only use the rational terms today. The engine now supports other term families, such as exponential decays. Each curve in a global fit should be fitted with whatever family the caller chose, not quietly with the rational one.

curve_problem builds each curve's Problem from the GlobalCurves record. It picks the shared or per-curve grid and weight pointers, offsets the target by start[b], passes n, layout.m, power and add_constant, then copies fixing. make_problem now also takes a term family, and GlobalCurves carries one, which the R entry point fills with rational_terms(). So this call has to pass c.family along. Letting the family fall back to a rational default at this spot would lose the caller's choice for every curve. Passing it explicitly keeps one family for all curves in the fit. That is what I want: the curves share a layout and theta, and mixing families would make no sense.

I also need to check every other place that builds GlobalCurves or calls make_problem, so that none leaves the family unset. A test should fit a global problem with the exponential family, meaning decays over a grid. It should confirm that each curve's projected Jacobian matches finite differences, and that the result differs from a rational fit of the same data.